Our Firestore emulator's REST replies differ from the platform's in ways that break client libraries and tests built against the real service. ListDocuments ignores `orderBy` and `showMissing`, so callers cannot list a collection by a field or see documents that exist only as parents of subcollections. runQuery never marks the last element of its stream with `"done": true`. A commit with no writes still returns a commit time instead of the empty object the platform's emulator sends. Those three replies should match the platform, with paging working for the ordered listings.

Today listRoute validates the parent path and `pageSize`, then lists the collection in id order. It pages with an id-based cursor carried in `pageToken`. It never reads `orderBy` or `showMissing`, so both are dropped silently. runQueryRoute builds a JSON array of results. When nothing matches, that array holds a single element with only `readTime`, but no element ever carries `done`. commitRoute always sets `commitTime` and adds `writeResults` only when there are some. An empty commit therefore answers with a bare commit time.

The id cursor cannot serve a listing ordered by a field. It also cannot serve one that interleaves missing documents, which have no stored row. So I plan to take a separate path whenever `orderBy` is non-empty or `showMissing` is true. That path builds the whole ordered list first and treats a page as a slice of it. The page token is the base64url of "@" followed by the next position. A malformed token, or one without the leading '@', is rejected as "Invalid page token.". Position tokens can drift if the collection changes between pages. I accept that for an emulator because it is far simpler than encoding field values into a cursor. The plain listing keeps its current id-based path unchanged.

For ordering I don't want to write a second sorter. I'll translate the `orderBy` text into the `orderBy` array of a structured query over that collection and pass it to runStructuredQuery, so a listing orders exactly as runQuery would. The text is a comma-separated list. Each item has to be a field path, optionally followed by `asc` or `desc` in any case. Anything else fails with "Invalid value at 'order_by'", and each path goes through parseFieldPath. Whether the query drops documents that lack the ordered field, as the platform does, still needs a look. For `showMissing` I merge listCollection with missingDocumentIds by comparing ids as UTF-8 bytes, which keeps the listing's id order. A missing document is emitted as just its name, without fields or times. Combining `showMissing` with `orderBy` is rejected as invalid. `showMissing` itself accepts only the strings "true" and "false" and is otherwise a TYPE_BOOL error.

Paging edge cases: a `pageSize` of zero is already mapped to -1, which here means the whole rest of the list. `to` is the smaller of the total and `from + pageSize`. A token positioned past the end therefore yields an empty page with no `documents` key and no next token instead of failing. `nextPageToken` appears only while `to` is below the total. The field mask from the query applies to present documents only.

For runQuery I set `done: true` on the last element of the array. The array should never be empty, since even a query with no matches yields the readTime element, so that element gets the flag too. For commit, an empty result list returns an empty JSON object after the transaction commits. Otherwise `writeResults` is always present alongside `commitTime`.

Tests should pin down several things. Only the stream's last element has `done`, and an empty query's single element has it too. An empty commit's body is exactly `{}`. `orderBy=n desc` lists by that field. `orderBy=n&pageSize=2` pages correctly through the returned token. `showMissing` includes a parent-only document without `updateTime`. The mixed and malformed parameters give 400s. The existing runQuery test that passes `limit` as an object wrapper should probably use a plain integer, which I'll check when I run it.